A preset or host state that the plug-in accepts can come back from saving in a form it then refuses. JUCE writes each non-ASCII character as a character reference, a quote as "&quot;" and a line break as "&#10;". A document near the accepted size limit can therefore grow several times over when it is saved again, and the next load fails. Names or paths taken from file names that are not valid UTF-8 can also hold characters XML cannot carry. Whatever the plug-in writes, as host state or as a preset file, must always load again.

Right now `writeStateXml` writes `presetName.toString()` and `currentPresetPath` exactly as they are. `readSnapshotTree` checks each snapshot value with `readNormalised` but stores the original text, including any blanks around the number. The reader accepts documents up to `PluginStateFormat::maxDocumentSize`, which is 1 << 20. Nothing on the writing side is held to that limit. A one-byte quote becomes six bytes as "&quot;", a line break becomes "&#10;", and "é" becomes "&#233;". So a large name, path or padded snapshot value can be accepted, saved and then refused. The render tool can show this with a preset name full of "é": the state saved after it would grow past the limit. A file name with bytes that are not UTF-8 decodes to 0 or to values beyond U+10FFFF, and XML cannot hold those at all.

Raising the read limit does not fix this, because the growth factor still applies on the next save. Refusing large documents on load does not fix it either, because documents that are fine today would stop loading. The cleaner approach is to bound what the writer emits. The free texts are the only unbounded parts. I'll add `maxNameLength` (1024) and `maxPathLength` (32768) to `PluginStateFormat`, along with `storableName` and `storablePath`.

The name can safely be cut at a character boundary, with U+FFFD in place of any character XML can't carry. A cut or mended path, though, would name a different file. So `storablePath` returns an empty text when the path is too long or holds such a character. Snapshot values get a `maxNumberTextLength` of 32. A value text longer than that is stored as the parsed number, not as the text, so the padding disappears.

At most 10 bytes per character ("&#1114111;") across name and path gives 337,920 bytes. Everything else is fixed names, numbers of at most 27 characters, or snapshot texts of at most 32 characters at 5 bytes each. With a preset file's indentation that stays under 16 KiB. I'll write this bound as a `static_assert` next to `writeStateXml`, so a later change to either limit breaks the build instead of the state.

The edge cases are these:
- A name exactly 1024 characters long must survive whole, and one more character must cut it back.
- A path exactly 32768 characters long must survive, and one more must empty it.
- A non-UTF-8 name such as "Lead \xF7\xBF\xBF\xBF" must come back as "Lead " followed by U+FFFD, and a path holding it must come back empty.
- Realistic lengths (255-byte names and 4093-byte paths of four-byte characters, plus quotes, apostrophes, angle brackets and ampersands) must round-trip unchanged.

Counting stops at `maxNameLength` before decoding further, so an oversized input costs nothing extra.

The tests in the hostile-files suite should build the largest documents the reader takes. They should fill the name and path with 2-, 3- and 4-byte characters, quotes in single-quoted values, greater-than signs, line breaks and tabs. Each should be loaded one way and saved the other: preset file to host state and back. That needs `PresetFiles.h` for writing preset files. The reloaded processor must accept the result and keep the delay time at 0.123. The name must come back as 1024 copies of the character, and the path must be empty. A second test should pad every snapshot value in both snapshots with "\n\t" runs and check that snapshots are still taken after crossing routes, for both A and B. A third should cover the name and path limits directly. The render tool gets a matching end-to-end check: the state saved after the largest "é" preset loads back, without warnings, into identical audio.